A run request's stored copy currently holds the whole body as sent, including provider keys, and can grow as large as a caller makes it. It should keep only what the run's record needs, with secrets left out and size-bounded. Validation errors should also come from the service itself, not the HTTP layer, with the HTTP status derived from them.

Today parsing a run request leaves the full body on the request as `raw`, so an `apiKey` inside `provider` goes into whatever the run keeps. Refusals throw `ApiError(400, ...)`, which ties the parsing code to HTTP status numbers. I want the request to carry a trimmed copy instead. It takes top-level members from a fixed list and drops null ones. Within `budget`, `provider`, `selection` and `experiment` it takes only the listed fields, so `provider` keeps `provider` and `modelId` but never the key. Free-shaped members such as `thinking`, `variant`, `services` and `arm` are refused if they are larger than a fixed bound when serialised, which keeps a record small. Calling the member `kept` instead of `raw` stops it from claiming to be the body as sent.

For errors, I'm replacing `ApiError` with an `Error` that carries an `ErrorKind`. The connection's route dispatch turns it into a status through `http_status(error.kind())`. This means every test that caught `ApiError` and read `status()` has to switch to that form, in the run-request tests and in the other suites. The tests should check that the kept copy still holds the fields the engine uses. Refusals should still map to 400 and use the user's words, and a refusal must never echo the key.